The test of where the default data directory is found beside the executable lives in the batch-pool tests, together with the processor-count tests, even though it has nothing to do with threading. It belongs with the other tests of loading a data directory, so that each test file covers one subject and is easy to find.

Right now the test DefaultDataDir.BesideTheExecutable sits in the pool test file, which includes python/default_data_dir.h not only for that test. I'm moving it, with its rows unchanged, into the data-directory loading tests. Those tests already cover required files, error messages, path joining and the user dictionary's longest key. The rows still pin down how data_dir_beside handles an absolute path, a root-level binary, a bare "/", an empty string, a name with no slash (all three of those fall back to "./data"), a relative path, and a doubled slash before the program name, which must collapse to "/opt/bin/data".

In the data-dir test file, I add the python/default_data_dir.h include and update the header comment to mention the default directory beside the executable. In the pool file, the same test comes out along with its include. That file now includes pool/processor_count.h instead, and its header comment no longer lists the processor-count helpers. I don't run the test twice, because gtest would reject a duplicate test name if both files were linked into one binary.